The exported Clear entry points for the BACnet records are scattered between the internal per-record clearing code, and the namespace is closed and reopened around each one. I want each file's exported forms grouped together at the end, without changing their names, signatures or behaviour. The files should be easier to read, and it should be easy to check that every record has its export.

Each exported bacnapi_Clear… function, apart from the hand-written ones, is a one-line wrapper that returns bacnapi::clear_scoped(record), so a record's Clear runs as one whole operation. Today each wrapper sits right after its record's clear_parts overload. In the sibling files this forces a close and reopen of namespace bacnapi around every single export. In this file, bacnapi_ClearBACnetServiceConfirmedEventNotificationRequest sits right after the namespace closes, above the other exports. I move it to the end, under a short comment naming the block as the exported forms, and do the same in the other files so their clear_parts overloads form one unbroken namespace block. Generating the wrappers with a macro would also remove the repetition, but it hides the exported names from anyone searching for them.

Nothing about behaviour should move. The wrappers keep their exact names and signatures, and their bodies stay the same. Putting them after every overload also means clear_scoped is instantiated only once all the overloads are declared, which is probably harmless and slightly more robust. The hand-written exports in this file, such as bacnapi_ClearAtomicWriteFileRequest, stay where they are. I still need to check that no export is dropped in the move. A test should confirm that each exported symbol still resolves, and that clearing a populated record and a null pointer gives the same results as before.